Paging through a long sale list should stay quick and correct whichever way it is sorted. Today only the oldest-first direction is checked. Latest first, every page must continue exactly behind the previous one, with no row skipped or repeated, even where several sales share one second.

Now, when a page starts behind a row, SaleQuery::rows keeps the filter's whole period and adds a row-value comparison on (Saletime, ID). The index probably cannot start from that point. I am changing where() so the row's sale time can replace one end of the period: the upper end when descending, the lower end otherwise. A Saletime-or-ID condition then keeps, of the rows that share the seek row's second, only those beyond it. I prefer this to adding more filters because the index then begins at the right place.

The test in pagesThroughManyRows should sort column 0 descending, wait for the totals and check that row i holds last − i across every page. Totals now start from a queued call, which probably never runs in the test without an event loop. So waitForTotals has to start them itself. The smaller PageSize means many page boundaries fall inside the test's rows.